The command-line tool cannot tell whether a given file is a preferences file. An empty file, a binary or some other program's file is read as if it were one. It also has no way to list the keys the file holds, or whether each one is a whole number or a decimal and which values are kept. The tool needs both to reject wrong files and to check and explain KEY=VALUE arguments.

Today the header offers only is_preference_key, which answers for a single key name. The reader silently ignores lines it does not match. Any text therefore "reads", and the caller cannot learn what keys exist or how each is limited. That knowledge lives in the private Keys table (name, type, lowest, highest) in the implementation file. I want to expose it rather than duplicate it in the CLI, so the CLI cannot drift from what the reader actually keeps. has_preference_key should reuse key_values and test whether any known key appears, lower-cased as the reader matches. A PreferenceKey struct mirrors a table entry: whole_number is true for any type other than Float, so 0/1 flags count as whole numbers. preference_key looks a name up case-insensitively after trimming, and returns a pointer into a static vector, so the pointer stays valid. preference_keys returns the keys in file order.

Tests should pin down the following. An empty text and a text with only unknown keys give false. One real key, in odd case and with blanks, gives true. preference_key("  mv ") finds "MV", and an unknown name gives nullptr. Float keys report whole_number false. The header also needs to include <vector>.